The bank choice screen misbehaves when a catalogue row has empty (NULL) columns. A row with no name shows as a blank, unreadable place. Rows with no table name, no subject, or a table that does not exist must not crash when clicked. The screen should always open cleanly and show a readable label for every row. A click on a broken row should tell the user once and leave them on the choice screen.

Today `Seltkfg::loadCatalogue` fills each visible `Label1` with `rs->Field("tkmc").toText()`. When `tkmc` is NULL that probably comes back empty, so the label is set to an empty string and the user sees a blank slot. I'll fall back to the short title `tkjm`. If that is empty too, I leave the label's design caption alone. I won't hide or skip such rows, because the loop still counts them and the label index has to stay aligned with the row that `Label1_Click` opens. The colour code already guards `mccolor` with `HasField` and a `toInt32` check, so a NULL colour should just leave the default colour. That is worth pinning in a test, along with the fact that opening raises no prompt.

The click side still needs a look. I must confirm that `Label1_Click` handles a NULL `tkname` or `kskm`, and a `tkname` naming a table that doesn't exist, by telling the user rather than throwing or opening an empty picker. The test builds four "jj" banks and nulls different columns in `zhangjj`. It then checks that opening raises no prompt, and three more things. Row one reads "简称1", its short title. Row two keeps "基础练习", the design caption. Clicking indexes 2 and 3 each shows exactly one prompt, and the `Seltkfg` screen stays the one found in the host.